Reading character references in the HTML tokenizer costs more than it should. Every `&…` reference builds a temporary string for its digits or name on the heap, and named references are looked up in a hash keyed by copied byte arrays. Pages full of `&nbsp;` or `&#160;` pay for this on each occurrence. I want references read without per-reference allocation, and entity names matched the way tag and attribute names already are. The decoded text and the fallback text for malformed or unknown references must stay exactly as they are. The attribute lookup should also compile cleanly without mixed-type warnings.

In `ReadEntity`, a numeric reference collects its digits into a `QString`, appending one `QChar` at a time. It then converts that string with `toUInt`. If the digit run is empty, too long, unparsable, or rejected by `AppendCode`, it writes `&#` or `&#x` back, followed by the digits and any `;`. A named reference collects letters and digits into a `QByteArray`, up to `kMaxEntityName`, and passes it to `LookupEntity`. That function keeps a static `QHash<QByteArray, char16_t>` built from `kEntities`. Each of these paths allocates, and the fallback text is assembled through further temporary strings.

Both runs are bounded, so fixed stack buffers are enough. For digits, `maxDigits` is 6 for hex and 7 for decimal. The loop accepts a digit while the count is `<= maxDigits`, which means it can store up to eight characters. An 8-byte buffer therefore covers the worst case, and the eighth digit is exactly what lets `count > maxDigits` reject the reference. I convert with `QByteArray::fromRawData(digits, count).toUInt(...)`, which parses without copying. For names, a `char[kMaxEntityName]` matches the existing `length < kMaxEntityName` bound. The fallback output appends `QLatin1String(name, length)` and the digit text directly to `out`, so the output is unchanged while the temporaries go away.

For the lookup, I could keep the hash and switch its key to `QByteArrayView`, but the tokenizer already has `TNameTable`. `LookupTag` and `LookupAttribute` use it with a projection lambda and `Find`, which returns a negative value for unknown names. Reusing it for `kEntities` gives one matching mechanism. `LookupEntity` then takes a `QByteArrayView`. Clamping with `std::max(0, …)` keeps the existing contract that 0 means "no such entity". I need to confirm that `TNameTable` compares in exact case, since the comment on `LookupEntity` promises that and entity names are case-sensitive. I also need to confirm that no entry in `kEntities` has a code of 0. Any other callers passing a `QByteArray` should still convert implicitly, but that needs a look.

While in the attribute lookup, I'll fix the ternary in `LookupAttribute`. One arm is `HtmlAttr::Unknown` and the other is `uint8_t(sym)`, so the arms have different types. Casting both arms to `uint8_t` makes the result type explicit and should quiet the compiler.

Edge cases to watch are `&#;` and `&#x;`, where the count is zero and the output becomes `&#;` or `&#x;` as before. A decimal run of eight or more digits must stop after eight; the leftover digits then flow on as ordinary text, as they do now. A name that reaches `kMaxEntityName` and is still followed by a letter or digit is echoed raw, without consuming a `;`. A name of zero length must never reach the lookup.

Tests should check that common named references decode and that case variants fall back to raw text. An unknown name with and without `;` should round-trip unchanged. Numeric references should be covered at the 6- and 7-digit limits and one digit past them, along with hex upper and lower `X`, values that `AppendCode` rejects, and an overlong name. Comparing tokenizer output before and after the change on a page dense with references would pin down that the text stays identical.